Compile errors from the script engine can only be told apart by their English message text. The formula calculator chooses its Russian hint ("not enough parameters", "too many parameters") by searching that text, so any rewording of a message silently breaks the hint. Callers need a stable, machine-readable kind for each compile error.

Today Script::compile copies only error.message and a "line:column" position out of the CompileError. FormulaCalc's extraText then looks for substrings like "Not enough actual parameters" in that message. That ties the UI to the English wording. Since the compiler builds every failure itself, the clean fix is for it to label each failure with an enumerated kind. Script stores that kind next to the message and exposes it. I could instead expose message-matching helpers, but that keeps the wording as the contract. Script::clear and the start of compile must reset the kind to None, the same way they clear the message and position. Otherwise a successful compile after a failed one would still report the old kind.

Every throw and fail site in the compiler needs a kind. extraText becomes a switch on the kind. The test should check the kind for every error case, add a case for "Statement expected", and check that a later successful compile reports None.